The screen-facing sends on the back-office interface (packing note, container scan, pool scan, count, print, process and the rest) return a bare QString. The string is either the Result::Ok sentinel or the text that was shown to the user. Callers and test doubles have to compare strings to learn whether an exchange worked. We want these sends to report how the exchange ended through a proper result value. That way success and failure can't be confused with ordinary text.

Right now every screen send on BackOffice returns a QString. On success it is Result::Ok, and otherwise it is the text that was shown. The recording test double queues failure texts as strings, and its exchange helper returns either a queued text or Result::Ok. The navigation messages then turn that into 0 or 2 by comparing with Result::Ok. This in-file stub that fills a pool-scan answer returns Result::Ok from every send too. Overloading one string as both a flag and a message is fragile: a failure whose text happened to equal the sentinel would read as success, and callers can only find out what happened by string comparison. I'd rather have a small value type from the model layer, with ok(), failed(text), isOk() and text(). Then the interface says the outcome directly.

The change runs through the abstract interface, the real implementation, the recording double and this stub. The stub only needs its return types and Result::Ok switched to the new ok value. Its poolScan still stores the accepted line (PNLID 12, QO 10, QD 5) before returning. The recording double now queues failed results, and its employee() copies text() into the answer. Screens that compare sends against Result::Ok probably need a look as well. Tests should pin down that queued failures come back as not-ok with their text intact, and that an unqueued exchange comes back ok and runs its answer hook.